When a card is read, its certificate checks should take into account the card's last download time as recorded on the card. If the card says it was downloaded at a time when its certificates had already expired, the read should still succeed but warn about it on stderr. Today the end-to-end test that marks a card and reads it again insists that every read is silent. Once this behaviour exists, that test would fail on a warning that is correct. The test should keep checking the marking round trip and accept the expected warning only on the read that should produce it.

In AValidReadMarksTheCardAndTheNextReadSeesIt, the readMarks lambda runs the CLI with --save-raw and --screen plus extra options. It expects kExitOk, expects run.err to be empty, and returns the Gen1 and G2 Driver_Card_Download files from the raw directory. The test calls it twice. The first call passes --no-card-update and must return the untouched gen1Before and g2Before bytes. The second call comes after a marking run and must find matching 4-byte markers in both applications. With the verification now fed the card's LastCardDownload, that second read sees a download time of today. The sample's certificates ended before today, so it warns on stderr, and the unconditional empty-stderr expectation no longer holds.

I'm adding a quiet flag to readMarks and asserting empty stderr only when it is set. Dropping the check outright would be simpler, but the first read should stay silent: it runs against the sample's original LastCardDownload, and I want to keep guarding against stray output there. I could instead match the warning text in the second read. That would tie this test, which is about marking, to message wording that probably belongs in a verification-focused test. So I pass true for the --no-card-update read and false for the read after marking, and put a short comment at the second call explaining why that read is noisy.

The exit status check stays unconditional, because the expiry warning must not turn a valid read into a failure. The rest of the test is unchanged and still pins the behaviour. The first read returns the original download bytes in both applications. The later read returns identical Gen1 and G2 markers of size 4, with a timestamp no earlier than the moment marking began.